The product list builds its own search row: caption, the "szukaj" field, type-ahead from the grid and the filtering hook. Other list forms need the same row, so it is copied between them. The product list also has a focus bug. Every change to the search text sends focus to the grid, so a user who clicks into the field loses it after one character. I want one shared search header on the list-form base. Typing should stay in the field, and only picking a category should hand focus to the grid. Documents should open the product chooser through the shared chooser registry instead of a static opener.

Today the TForm5 constructor builds the search row itself. It creates a QLabel captioned with catalog::searchLabel(field_) and a QLineEdit named "szukaj" with a minimum width of 220, and makes the line edit the label's buddy. It puts both into an HBox, followed by spacing, the category combo and the picture button. That HBox is inserted into body() at index 1, under the caption. The constructor then installs ui::installTypeAhead from the grid into the field and connects textChanged to filterChanged. filterChanged updates searchIndex_, applies the filter and finally calls grid()->setFocus(). Because that last call runs on every keystroke, typing straight into the field moves focus to the grid after the first character. Type-ahead probably feeds later keys back into the field, but the caret and the selection jump around. The category combo shares the same handler, and for the combo, moving focus to the grid is what the user wants.

The fix is to take setFocus out of filterChanged and put it only in the category combo's lambda. The search field then filters without stealing focus, and choosing a category still lands the user on the grid. rebuildSearch already leaves focus alone and stays that way.

The duplication belongs in ui::ListForm. I give it a method that takes the caption, a change callback and a minimum width. It builds the label and the "szukaj" field, sets the buddy, inserts the row directly above the grid, installs type-ahead and connects textChanged. It returns the HBox so TForm5 can append its own spacing, category combo and picture button. I wrap the callback in guarded so an error raised while filtering is reported the way other actions report theirs. The base class then owns search_ and searchLabel_, and TForm5 reads the text through searchEdit(). The ui/fields.h include moves to list_form with installTypeAhead. I could have given TForm5 a local helper instead, but the other lists would still copy it. Returning the layout keeps the extra controls specific to each form.

Layout order needs care. The shared helper inserts at indexOf(grid_), not at a fixed index. So I insert the caption at 0 before calling it, which keeps the order caption, search row, grid, as before. The contractor panel is still appended at the end.

The static TForm5::openChooser goes away. The product tests open the chooser through ui::openLentChooser with ui::lent::kProducts and a "kind" parameter, after catalog::registerCommands(). The contractor tests do the same with kContractors and "which". I still need to check that the registration builds TForm5 with the kind and an optional contractor, and passes the mode and callback on as the old helper did. Every caller of TForm5::openChooser elsewhere has to move to the registry. The shared typeKeys and activate helpers from test_support replace the copies in each test file.

Tests should pin down several things. Typing Polish letters into the field filters the rows, and focus stays on the field afterwards. Typing in the grid still reaches the field through type-ahead. Changing the category filters the rows and moves focus to the grid. A chooser opened through the registry passes the whole chosen record to its caller, lets the caller refuse a choice while the list stays open, and leaves out packaging for the purchase mode. The field must still be found by the object name "szukaj", so existing lookups keep working.